The admin tool's config folder is created with std::filesystem::create_directories, which follows any link on the way. The other file writers walk and check each folder and will not go through links they refuse. The admin settings folder should be made the same way as the writers', so it is never made somewhere they would not write.

Right now GetConfigIniPath takes the path from client::GetUserConfigIniPath and calls std::filesystem::create_directories on its parent. It throws ClientError with the error_code's message if that fails. create_directories follows whatever links lie along the path. The writers check each step of the walk, so the admin tool could make folders where a later write gets refused. The shared client helper MakeFoldersOnTheWay resolves the path with the writers' walk and makes the missing folders as it checks them. It returns 0 or the system error number, so I switch to it and keep the same ClientError text, built with std::strerror. That means including cstring.

The other settings paths (editor, preview) move to the same helper, so the admin tool should not be the odd one out. One edge case: a path the writers refuse may still give 0 here, since the helper's comment says that refusal comes when the file is written. So GetConfigIniPath does not try to report it. A test should check that a missing config folder is created and the path is returned. It should also check that a failure to create the folder, for example when a plain file stands where the folder should be, raises ClientError naming the path.